Normalising a call's targets learns which names on each path are links and where they lead, and then throws all of it away. The log's keys in the same call are normalised separately and have to look the same directories and links up again. What normalising the targets learns should carry over to the keys of the same call, so that each link is expanded once and each name on the way is looked up once per call, and the memory this takes stays bounded.

Today normal_targets builds a paths::ResolveCache and a ListedTree as locals. It hands them to normalize for each distinct text and drops them when it returns. ListedTree is only forward-declared in this header. The cache holds link expansions, the tree holds directory listings, and the two do not know about each other. So the keys of the same call start from nothing. I want to group both into one struct that lives beside the targets. A ListedTree already holds a Dir through unique_ptr and is probably not cheap to move, so I hold the struct by shared_ptr in NormalTargets. That keeps NormalTargets copyable and lets later key normalisation share it.

The tree now takes a pointer to the cache. That lets listings that report a link feed link expansion, and the header has to include listed_tree.h for the complete type. The old Other kind splits into Link and Unknown, and an Unknown entry is looked up only when a walk needs it. normal_targets should use known.cache and known.listed. While I am in it, it can stop keeping a separate vector of text views and instead record each distinct text's first index. Tests should check that targets and keys sharing a link expand it once, and that results match the uncached path. The budgets deserve a look, since the struct now outlives normal_targets.